Texts loaded from saved settings into the custom-format boxes skip the boxes' key filters. A stored value that typing could never produce, such as blanks or an extra file name, therefore ends up in the encoder's arguments. Loaded text should obey the same rules as typing, and any refused value should fall back to the box's default.

Today the Qt controls class passes setBoxText straight to QLineEdit::setText, and the interface comment says plainly that such text does not pass the key filters. LoadSettingsInto writes whatever Read returns, so a stored "123456x" shows up as is and goes to the encoder. Checking inside setBoxText would be wrong, because other callers, including tests, set texts on purpose. Instead I am adding a query, BoxTakes. The settings loader asks it first and uses box.sDefault when the answer is no.

The rules have to live on the box. Once KeyFilter::Install attaches a validator, BoxTakes can run QValidator::validate on a copy of the text, starting from position 0. Only Acceptable counts. Intermediate does not. A box without a validator takes anything. The SettingsControls interface and the fake controls both need the new method. A test should pin down that a refused stored text gives the default, while an accepted one like "900" is kept.